The installer can only fetch packages from plain HTTP(S) mirrors. Any package whose locator is a file ID on the file-sharing service fails at once with "File-sharing downloads are not available in this build". Those packages need to download too. That includes large files, where the service first serves a virus-scan warning page that has to be confirmed before the real content arrives. The tests for the new download path need the same loopback HTTP server, task runner and log and file helpers that the mirror download tests already use. Those helpers should be shared rather than copied between test files.

The mirror download test file currently carries all of its own scaffolding. A local Server struct wraps httplib::Server, binds to any port on 127.0.0.1, starts a listener thread and builds URLs. The download helper creates a Runtime, makes a TaskEvent channel, and spawns a coroutine that sets a promise with the result of download_from_mirror. It then blocks on that future and drains the channel. log_lines walks the events and formats each Log as its level and text, and read_file slurps a file in binary mode.

I am adding a file-share downloader with its own test file. That test needs a loopback server with a base URL, a way to run a coroutine task and collect its result and events, log-line extraction and file reading. Copying these pieces again would leave two drifting versions, so I am moving them into a shared testing header under deskforge::testing. This file then keeps only what is specific to mirror downloads. Server becomes an alias for LoopbackServer, so the existing tests that use server.http, start() and url() stay untouched. download wraps run_task with a lambda that receives the EventSender and thread pool and still passes the local quick timings. The run's result and events are moved into the existing Run struct, so the test bodies do not change. log_lines becomes a thin forwarder that takes a Run. The include of app/runtime.h is no longer needed here because the runtime lives behind run_task. I switch the using-declaration for TempDir to a using-directive for the testing namespace so read_file and the rest resolve.

One detail to watch is name lookup. The local log_lines(const Run&) shares its name with the shared log_lines that takes events, so I qualify the inner call explicitly to avoid recursion. The shared LoopbackServer has to keep the hits counter if any mirror test uses it, and that needs a look. Elsewhere, install_package takes DownloadSources instead of bare timings, so its callers and tests need updating.

These tests should keep passing unchanged after the refactor. That confirms the shared harness behaves like the old local one: same events, same log text, same file contents.